The Qt adapter tests still check that the console draws the warning marker (⚠️) in the system's colour emoji font. That check needs a particular font family to be installed on the host, and it ties these tests to how the console picks its font. The adapter tests should cover only the summary table's sorting and the progress line's polling, and the emoji-font check should go from this file.

The QtConsole test builds a ConsoleView, pushes "a⚠️b" through QtConsole::replaceText at size 12, and asserts two things. First, QFontDatabase::families() must contain platform::colourEmojiFamily(). Second, it walks positions 0 to 3 and expects that family only at positions 1 and 2, the warning sign and its variation selector. The first assertion is about the machine running the tests, not the code under test. The second pins down one way of getting the marker drawn. That makes it the only test in this file that pulls in ConsoleView, DesktopConventions and QFontDatabase. The menu, summary-sorting and progress-line tests need none of them.

I am removing the test outright rather than skipping it when the font is missing. A skip would keep the dependency on the console's font choice and keep the extra includes. Once it is gone, the three includes go, and the header comment that lists what these tests cover drops the emoji font. The other QtProgressLine and summary tests stay as they are. Whether colourEmojiFamily still has any caller after this probably needs a look, so it is not left behind unused. The same cleanup is trimming several log-failure cases in other suites, so those tests should still build and pass afterwards.